The Qt Quick Controls' own parts, such as menus, the sort menu's entries, tool tips and selected text, don't draw with the app's light and dark colour scheme. Their text may be hard to read in one scheme or the other. QML needs a way to give the window's Controls palette colours from the current scheme, so every control stays readable in both schemes.

Today the Appearance singleton exposes `dark`, a `colors` map of our named palette colours, and the font properties, all signalled through `schemeChanged` or `fontChanged`. Nothing maps the Controls palette roles ("window", "highlight", and so on) to those named colours, so QML can't hand the window a palette that follows the scheme. I'll add a `controls` QVariantMap property, notified by `schemeChanged` like `colors`, so that it updates with a scheme override. Its getter walks a shared list of roles and looks each role's colour name up with `paletteColor` under `m_scheme`. Keeping the role-to-name table next to the palette definitions, not hard-coded in QML, lets tests check it against `paletteColorNames()`.

A test should check two things. In both schemes, every text/background role pair the controls draw reaches 4.5:1. The focus colour reaches 3:1 against every background. A UI test opens the sort menu with an entry highlighted and checks it reads under both scheme overrides. The QML side still needs a look to bind the window's palette to `Appearance.controls`.